The window layout dialog fails to compile with clang. The loop that wires the keep/columns/rows radio buttons to arrangement choices captures a structured binding in a lambda, which clang rejects. The dialog should build on clang and keep working the same way.

In the WindowLayoutDialog constructor I loop over pairs of a radio button and a WindowLayoutRules::Arrangement value (keep_, columns_, rows_). Each pair is unpacked with a structured binding into button and choice. The lambda connected to QRadioButton::toggled captures choice by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang refuses it, so the dialog does not compile there. The lambda's body is fine: if the button was just turned on, it calls rules_.setArrangement with the choice and then refreshes with showRules.

The fix I want is the smallest one that keeps the same behaviour. I'll iterate the pairs by const reference, copy entry.second into a plain local variable of type A, and capture that local. The button comes from entry.first. Capturing entry itself would also work, but copying just the enum makes it clear what the lambda holds. The loop body now has more than one statement, so it needs braces. I'll add a short comment about why the copy is there, so nobody tidies it back into a structured binding. The only check needed is that clang builds it and that toggling each button still applies the matching arrangement.